Several widget test files each carry their own private copy of the same bitmap helpers. The speed-button tests have a glyph strip of coloured cells on fuchsia, the button tests have the same strip under another name with a different default size, and the bitmap-effect and image-list tests each have a solid-colour bitmap helper. The shared button test window header is also included by a relative path. These copies drift apart in names and defaults, and every new widget test adds another one. I want the tests to share one set of helpers and to include the shared header in the same way as the rest of the test kit.

The speed-button test file defines `Strip` in an anonymous namespace. It builds a 24-bit `TBitmap` that is `size` times the cell count wide and `size` high, fills it with clFuchsia, and paints each cell's colour inset by one pixel. The fuchsia border matters because the bottom-left pixel sets the transparent colour. The default size is 8. The button test file has a copy called `Cells` that is the same except for a default of 10. The bitmap-effect and image-list tests each define the same `Solid(w, h, colour)`. The duplication causes no bug, but it invites drift.

I want both helpers in one shared test-kit header alongside the other gui helpers. I'll call them `testkit::CellStrip` and `testkit::SolidBitmap`. The strip helper takes the size explicitly instead of by default. The two old defaults differed, 8 and 10, and any single default would silently change one set of tests. So each call site passes its own value: 8 in the speed-button glyph tests, 10 in the button's GetGlyph test. The pixel checks depend on where the cells fall, such as the render at (16, 10). Keeping the exact old sizes and geometry leaves those expectations valid. The shared body must match the old one exactly, including the pf24bit format, the full fuchsia fill and the one-pixel inset.

At the same time I'll include `ButtonTestWindow.h` by its test-kit path, which probably means the file moves under the widgets part of the test kit. The build setup and any other includes of it need checking. In the button tests, the timer pair that OkDialog uses to drive ShowModal can go to a shared modal runner as well. That removes the `Timer.h` include and the two `TTimer` members. No new tests are needed. The existing tests are the check, and they should pass unchanged with identical pixel expectations.